The media host's sandbox code builds Landlock rulesets by hand: a private copy of every right and attribute layout, and each lock-down working out by itself which rights and which attribute size a given kernel ABI accepts. The sound-server cookie locations are also worked out twice, in the sandbox and in process setup, along with two copies of the environment lookup. These copies can drift apart, and the ABI handling is hard to test while it is buried in the lock-down functions. The sandbox should keep doing exactly what it does, with each piece of knowledge kept in one place.

Today the sandbox file carries its own enums for Landlock's filesystem, network and scope rights, a `RulesetAttr` and a packed `PathBeneathAttr`, and raw `syscall` calls for creating a ruleset, adding rules and restricting itself. `lockDownSpare` builds the handled filesystem set by listing rights one by one. It adds `fsRefer` from ABI 2 and `fsTruncate` from ABI 3, and it picks the attribute size by hand: only the filesystem field, then up to `scoped` at ABI 4, then the whole struct at ABI 6. `restrict` opens each allowed path with `O_PATH`, narrows a regular file's rights to execute, write, read and truncate, masks them by the handled set, and adds the rule. `landlockAbi` queries the version directly.

I want the Landlock mechanics moved into their own module, so the sandbox only states its policy. The policy then reads as intent. The spare host handles every filesystem right the ABI knows except reading files, reading directories and device ioctl, plus TCP bind and connect and signal scoping. The per-file lock-down handles only reading files and directories. `restrict` shrinks to making the ruleset, applying it to the other threads through `restrictOtherThreads`, restricting itself, and closing. I keep `restrictOtherThreads` here because it belongs to the host's threading, not to the Landlock calls. I also keep the error reporting into `problems` and the `errno` text after a failed self-restriction.

The subtle part is the ABI. The spare lock-down will now set the network and scope fields every time and take the filesystem set from a helper keyed on the ABI. So the new ruleset builder must drop rights and fields the running kernel does not know, and pass an attribute size that matches. That covers no network at ABI 3 and below and no scoping below 6, because otherwise ruleset creation fails on older kernels. Device ioctl is a newer right, ABI 5 as I read it. Excluding it explicitly keeps the spare's behaviour the same as today, where it was never handled. The builder also has to keep skipping paths that do not exist, narrow a file's rights, and mask rules by what is handled. `landlockFiles` and `landlockTcp` keep their meaning, with TCP still reported only from ABI 4.

The cookie locations go into a shared helper beside the environment lookup. It returns `PULSE_COOKIE` alone when that is set. Otherwise it returns the config-folder cookie, with `XDG_CONFIG_HOME` falling back to `~/.config`, and then `~/.pulse-cookie`, leaving out any path it cannot form. `readableFiles` then appends whatever it returns. Process setup's `keepSoundServerFilesOutOfHome` uses it too. There the old code guarded against empty strings and the new loop only checks for a leading slash, so the helper must never return an empty entry. One small shift is that an unset config and home no longer produce a stray `/pulse/cookie` probe, and I think that is an improvement.

Other files change with this: process setup now includes the shared environment header instead of its own copy. The decoder preference and error classification also leave the player and decoders for their own headers, in the same spirit of making small pieces testable. The build files probably need the new sources, which I still have to check.

Tests should pin down a few things. For each ABI from 1 to 6, the spare's handled set and attribute size must be exactly what the old hand-written code produced. A regular file must get only file rights. A missing path must add no rule and report no problem. For the cookie list, `PULSE_COOKIE` must take precedence, `XDG_CONFIG_HOME` must be used over the home fallback, the order must hold, and no entry may be empty when `HOME` or the config folder is unset.